The toolbar dock benchmark compares our two top docks against the platform rebar. It reports one figure per side: the form's width set, then every window painted, timed over whole sweeps. Most of that time is the top-level resize inside Wine, on both sides. So the ratio barely reflects the docks' own layout and repaint, and it can't tell us whether we meet the aim of within 1.5 times the rebar and under 3 ms a step. I want the bars' own layout and repaint measured per step and compared, with the whole-step figure kept beside it. The machine's load should be reported too, so noisy runs can be spotted.

Today the benchmark narrows each form from 1,000 to 400 pixels in 100 steps. Sweep sets the width and paints everything, and bench::MedianSeconds takes the median of five sweeps divided by the step count. That number bundles the top-level SetWindowPos, Wine's handling of it, and the painting of the whole form. The part we actually control, the docks' row and tool bar relayout and their repaint, is a small slice of it, so the printed ratio says more about Wine than about our code.

I want to time two parts of each step on each side, on the same terms. Layout on our side is each dock's own resize. The form's alignment sends WM_WINDOWPOSCHANGING, moves the dock, then sends WM_WINDOWPOSCHANGED, whose WM_SIZE lays out the rows and tool bars. Subclassing each dock with SetWindowSubclass lets me start a clock at the changing message and stop it after DefSubclassProc returns from the changed message. That needs no hooks inside the dock code. Nested calls are possible, since a relayout may move the dock again, so I keep a depth counter and a start time per dock and count only the outermost span. I only add to the total when a start was recorded, in case a changed message arrives without a changing one. The rebar's layout is easier: RebarForm::Proc already forwards WM_SIZE to the rebar, so I time that SendMessageW into the same accumulator. A global that is reset at each step and summed over both docks is enough, because the benchmark is single-threaded.

Repaint is timed right after the resize. I call RedrawWindow on each dock window, and on the rebar, with invalidate, erase, frame, all-children and update-now, so each bar repaints fully and synchronously. The form's own UpdateWindow comes after and is not timed. Each step records layout, paint and their sum. I report the median of the sums over all steps of five sweeps, and the two medians separately as well, since a median of sums is not the sum of medians. A local QueryPerformanceCounter helper gives milliseconds, and a plain sort-based median is enough.

Timing the docks needs their handles from main, so OurForm keeps menuDock and toolDock as members instead of locals in the constructor. I remove the subclasses at the end. The old whole-step sweep stays and prints in its own column, so the two figures can be compared. The header comment has to be rewritten to say exactly what each figure covers and what is left out.

Another benchmark already reads the load averages from Wine's view of /proc. I'm moving that into a shared bench::LoadAverage so both benchmarks print load the same way, and this one prints it with the results.

The output should show non-zero layout times on both sides. If ours reads zero, the subclass isn't seeing the messages, which would mean alignment moves the docks some other way. That is worth checking on the first run. The ratio line should then reflect the bars alone, with the whole-step ratio alongside for reference.